Reading subscriptions is slow when names and bodies are not plain ASCII. Checked UTF-8 decoding of names and bodies always goes through Qt's general decoder, even though almost all input is well-formed. The Base64-then-UTF-8 reader also slows down badly on long runs of Cyrillic, CJK, Arabic or emoji. I want both to be faster on ordinary text, with exactly the same results as now: the same string for every input, the same refusal of malformed bytes, and the same treatment of a leading byte-order mark and of noncharacters.

Today decodeUtf8Strict builds a stateless QStringDecoder for UTF-8, decodes, and returns nullopt if the decoder reports an error. It is correct but general-purpose, and it is the path every name and body takes. The file already has a fast UTF-8 to UTF-16 reader, utf8ToUtf16, which writes into a caller's char16_t buffer and sets a bad flag when it cannot take its input. decodeBase64Utf8 uses it, but with an eight-byte buffer. Once a non-ASCII byte appears, every group of four Base64 digits adds three bytes and then triggers a separate call to utf8ToUtf16. On text that is entirely in another script, that means one small call per three bytes, which is where the time goes.

For decodeUtf8Strict, I'll try the fast reader first and keep the general decoder as the fallback. The result fits in a QString of n units, because UTF-8 never yields more UTF-16 units than bytes, and I truncate it once the length is known. The fast result counts only if the whole input is consumed with the final flag set and bad stays clear. Anything else falls through to the existing QStringDecoder code unchanged: malformed bytes, noncharacters, or a partial sequence at the end. So any difference between the fast reader and Qt becomes a fallback, not a different answer. The one case that is well-formed but still differs is a leading EF BB BF: the general decoder drops it and the fast reader would keep it as U+FEFF. I check for it up front and send it down the general path. Empty input also skips the fast path, and the general decoder returns an empty string for it. Because the function now uses utf8ToUtf16, it has to sit after that reader. I close the unnamed namespace around it so it stays visible to its callers, then reopen the namespace for the Base64 helpers that follow.

For decodeBase64Utf8, I'll make the gathering buffer much larger, 256 bytes, and call utf8ToUtf16 only when eight or fewer free bytes remain. A group adds three bytes and the digits after the last group add at most a few more, so that margin keeps the tail from overrunning. A sequence cut in half at a flush point is carried over as before, because the call runs with final false and the unread bytes stay held. The fall-back to decodeBase64Utf8ThroughBytes when bad is set stays as it is. I will check that the code after the loop still reads whatever remains held with final set, now that up to about 248 bytes can be waiting there instead of a few.

A smaller buffer that flushes on sequence boundaries would also work, but it needs more bookkeeping for little gain. A fixed stack array with a threshold keeps the existing carry-over logic intact.

The tests should compare decodeUtf8Strict against a plain QStringDecoder on every case. That means every one- and two-byte sequence, a wide sweep of three-byte sequences starting with E0 to EF, four-byte characters across the supplementary planes, and each of these alone, after "ab" and followed by "z". They also need a leading BOM with and without text after it, a truncated BOM, noncharacters such as EF BF BE and EF B7 90, an out-of-range F4 90 80 80, and real names in other scripts. For Base64, a long mixed-script run should be placed at many offsets, so that flushes and split sequences land at every position within it.